In the colour libraries list, each colour name is centred in its strip, so a long name that does not fit loses its beginning, and the beginning is what tells names apart. Names should start at the left edge of their strip, and a name that is too long should be cut at its end.

Today Drawer::drawText centres text horizontally and vertically as a single line, and nothing elides it. When the list draws names through it, a long name that overflows its strip loses its start. I want a second drawing call that aligns text to the left and centres it vertically. It should first cut the string with an ellipsis at the right, using the painter's fontMetrics().elidedText against rect.width(), so the text never spills past the strip. I am leaving drawText as it is, because other callers probably still want centred text. A flag parameter on it would also work, but a separate call keeps the suite's existing entry unchanged.

The C drawer suite needs a matching drawTextLeftInRect entry, with a wrapper that turns a null text into an empty string. The test recorder also needs the entry. The host test should check that each row's first dark pixel lies within a few pixels of the list's left edge.